In ListFolds, maximum and minimum are two near-copies of the same loop. Each takes the first element, calls its own empty-list handler, walks the rest, and keeps a pointer to the best so far. The only real difference is the replacement test, and that difference decides which of several equal elements wins. That tie-breaking rule is not written down anywhere. I want the shared logic in one place and the tie rule documented: maximum returns the last of equal elements and minimum the first. Behaviour must not change.

Right now each function destructures detail::listElements(t).front() into a pointer and a rest, and calls its empty handler (hs::maximumEmpty or hs::minimumEmpty) when the pointer is null. It then runs ListAccess::visitWhile over the rest and returns a copy of the element it chose. The two copies differ only in the predicate. maximum replaces the best when !(y < *best), so ties move forward and the last equal element wins. minimum replaces only when y < *best, so the first one stays. Because that subtlety lives inside near-identical code, it is easy to "fix" one copy and silently change which element comes back.

I'll move the loop into a private static helper on ListFolds. It takes the list, the empty handler as a plain function pointer, and a replaces(later, best) predicate, and returns ElementOf<T>. maximum and minimum then each reduce to one call with a lambda, plus a comment stating their tie rule. I could parametrise on a comparator, the way std::max_element does, but that hides the asymmetry. The raw predicate keeps the "not less than" versus "less than" choice visible at the call site. The function-pointer parameter assumes the two hs handlers are void functions taking no arguments; that needs a check. The helper must still use only operator<, not operator>= or ==, so element types with just operator< keep working.

The empty case still calls the handler first, and that handler probably does not return. I should confirm that, because if it can return, the pointer would be dereferenced after a null result. A single-element list returns that element. Tests should pin down identity on ties: use elements that compare equal under < but can be told apart, and check that maximum picks the last and minimum the first. They should also cover both empty-list errors.